The Q72 damaged-field test pins down more than it should. For each bad field it checks which check kind fired, which window labels the error names, which catalogue key the field has, and the exact fall-back value it takes. Those are details of the settings window and the catalogue, so the test breaks whenever they are reworded, even when decoding is still right. What matters is narrower. Each damaged field gives exactly one error, located at the field's first byte, and the settings it leaves behind encode cleanly and read back unchanged. The test should check that and nothing else.

Today `q72ChecksAndFallBacks` is data-driven. Each row writes a few bytes into the Q72 preset image and then checks several things. It checks that one error comes back, and it compares that error's `check` against a `Check` enum value and its `labels` against window label names such as "Label2" or "LabelNameRazdelP". It checks that `offsets` has exactly one entry, but not which byte that entry is. It then finds the field in `catalogueQ72()` by a key string such as "partitions.3.name" and compares its value against a hard-coded fall-back. Only after all that does it encode, decode again and expect a clean, equal result.

Most of those assertions describe the window and the catalogue, not decoding. Label names, key strings and the exact fall-back for each field can all change for reasons that have nothing to do with whether a damaged image is handled well. Meanwhile the one thing the test leaves loose, the error's offset, is the part a caller actually relies on to point at the bad byte. I want to swap that: drop the label, check-kind, key and fall-back comparisons, and require the single offset to equal the first damaged byte exactly.

Once each case is only a list of byte changes, a `_data` table with five columns is more structure than it needs. I'll replace it with a single test, `q72FallBacksStoreCleanly`, that loops over a list of damage lists. Each pass starts from a fresh `presetImage(ModelQ72, 0)` so cases don't leak into each other. I'll update the declaration in `TstSettings` and the file's opening comment to match. The cost is that a failure no longer reports a row name. `QCOMPARE` inside the loop also stops at the first failing case. I accept that, although the failing case cannot always be read from the failure message: work mode and language both damage byte 171, and a failed size check or `QVERIFY` shows no offset.

Multi-byte damages need care. For the SMS centre and recipient number cases, two bytes change. The expected offset is the first byte of the pair, 24 and 40, so the list order has to start at the field's first byte. The password case is different. The old row damaged byte 465, and its comment says only the damaged byte reads as 0. With the offset now compared to `changes[0]`, I move the damage to 464, which is probably the password's first byte. That needs checking against the decoder before I rely on it. If the decoder reports some other byte for a password error, the new assertion will say so.

The round trip stays as it was, and it is the heart of the test. Whatever fall-back the decoder chose, `encodeQ72` must accept it with `ok()`. Decoding the result must give no errors and settings equal to what was encoded. That holds without naming any particular fall-back value, so it survives changes to the defaults as long as they are storable.

The test should pin down exactly three things for every damage: one error, located at the field's first byte, and fall-back settings that store cleanly and read back the same. The damages still cover every check the old table covered: work mode, PIN, SMS centre, recipients, language, partition names, SIM count, test line, balance, object digits, groups and passwords. So no field drops out of coverage, only the assertions about presentation do.